The archived-document tests store their cases in two different ways. The editor test stores a case with the party's fiscal code, the further discount and the split-payment flag, as the save would. The payments-and-new-total test drops all three, so an outgoing case there is not the document its row describes. Both tests should store a case the same way, as the save writes it. The block of public-administration recipient columns needed for an electronic invoice is also copied by hand into more than one test. It should be defined once so the copies cannot drift apart.

Today `editore_e_archivio` and `pagamenti_e_nuovo_totale` each store their `Caso` with their own inline block. Each creates a party with `prova::cliente` and then branches on `caso.archivio`. Outgoing cases get a `prova::Documento` saved with `prova::documento`. Incoming ones go through `documento_entrata`. The two blocks differ. The editor test gives the party the fiscal code RSSMRA70A01F205V and copies `sconto_ulteriore` and `scissione` into the document. The payments test does neither, so its party has no fiscal code, and for an outgoing case any further discount or split payment the case carries never reaches the stored document.

That gap matters. The payments test checks stored totals and payment figures against what the case describes. If a row sets a further discount or split payment, the document being checked is not the one the row describes, and the test passes or fails for the wrong reason. Fixing the inline copy in place would leave two blocks that can drift again. I'd rather have one file-local helper, `archivia`, next to `documento_entrata`. It stores a case as its save writes it, for a new party, and returns the record number. Both tests call it and keep their own `chiave` lookup unchanged.

The helper tests for `Archivio::Entrata` and falls through to the outgoing path, where the old code tested for `Uscita`. If the enum has only those two values, which seems likely, this is the same thing. I still need to confirm it has no third value that would quietly be stored as outgoing.

Giving every payments case a fiscal code and the case's discount and split-payment fields is deliberate. I need to check that no row in `pagamenti_e_nuovo_totale_data` relied on their absence. Such a row would be one whose expected figures, or whose `rifiuto` message, were worked out for a document without the further discount or split payment. If any row now fails, its expected values were describing the wrong document and should be corrected, not kept.

The second duplication is the set of recipient columns an electronic invoice to a public body needs. These are the destination code, fiscal code and VAT number, name, address, postal code, city and province, and the payment mode and condition ids. `sconto_ulteriore_lungo` spells them out, and `TestEinvoice::documento` repeats the same ten entries plus three of its own. I'll move the shared ten into `prova::colonne_fattura_pa()` in the test support code, beside `prova::documento`. `sconto_ulteriore_lungo` takes the map and still inserts `ult_perc_sconto` when the row provides one. `TestEinvoice` takes the map and merges in `descrizione_tipologia`, `scadenza_fattura` and `esigibilita_iva`. A plain `QVariantMap` return keeps both callers free to add keys. The values stay exactly as they were, so the generated invoices should not change.

No new test is needed; what has to hold is that the existing ones still mean what they claim. Outgoing payments cases should now store their further discount and split payment, and their rows should still pass with correct expectations. The editor test and the einvoice tests should produce the same stored headers and the same XML as before. A later edit to the PA columns should then reach every test that issues such an invoice.